The help, message box and file dialog test seams each carry their own copy of the same record-and-answer bookkeeping: a recording flag, a queue of canned answers, and a list of captured requests. Because the three copies can drift apart, a fix made in one can be missed in another. They should share a single implementation, with tests seeing the same behaviour as today.

Right now this help file has its own anonymous SeamState struct. It holds a recording flag, a deque of bool answers and a vector of HelpRequest. ShowHelpTopic pushes a request when recording is on. If an answer is queued, it pops the front one and returns it in place of opening a help window. QueueAnswer turns recording on and enqueues an answer, and Reset replaces the state with a fresh one. The message box and file dialog seams repeat the same pattern with different types, so I'm pulling it into a shared template, ui::SeamState<Answer, Request>, in platform/ui/seam_state.h. It takes the two types as parameters. Take(request) records the request if recording is on and returns an optional answer. The template also has QueueAnswer, StartRecording, Requests and Reset.

The order inside Take has to stay the same: record first, then consume the answer. Otherwise tests that queue an answer and then inspect Requests would break. Returning an optional keeps the real-window fallback as is, which matters for bool: an answer of false must still be returned, and an empty optional must fall through. Reset must clear the recording flag as well as the two containers. Tests should pin down that a queued false comes back as false and the request is still captured, and that after Reset nothing is recorded until the next QueueAnswer.